On a loaded machine, starting the window manager for tests sometimes fails. Openbox is launched once, and if it exits before it manages any window, we keep polling for the full start limit and then report that the window manager did not start. The tests that need a managed window then fail at random. The start should recover from an early exit of openbox and stay within the same overall bound for a broken installation. If openbox really cannot run, the same error about the window manager not starting should still be reported.

Right now the CWindowManager constructor starts openbox once through startDetached, with "--sm-disable". It then waits until isWindowManagerRunning reports a manager or the StartLimitMilliseconds deadline passes. After that it creates a 1×1 probe window and maps it again on every tenth attempt. It polls for a WM_STATE property until one appears or the deadline expires. If openbox dies early, nothing notices: the loop keeps polling a display with no manager until the whole limit is used up, and then it sets the error.

The cause is that the single launch is all-or-nothing. Openbox on a loaded machine can end before it manages anything, and the code cannot try again. The fix I want is to try the start a few times, each try with its own share of the limit. StartLimitMilliseconds stays the overall bound, which its comment says is meant for a broken installation and is not a timing.

I'll move the probing, meaning the wait for a running manager plus the map-and-check-WM_STATE loop, into a helper in an anonymous namespace. It takes the display and a millisecond budget and returns whether our window got managed. The constructor then loops up to a new StartAttempts count. Each round kills the previous pid with SIGTERM if one exists, starts openbox again, and calls the helper with StartLimitMilliseconds / StartAttempts. The round succeeds only if pid is positive and the helper reports management. The other option is to keep the single deadline and restart only when the process is seen to exit. I don't take it because the process is started through a middle process that ends at once, so the pid we hold is probably not something I can reliably wait on. Timing out per attempt is simpler and catches a hung start as well as one that died.

There are edge cases. A restart may find an earlier openbox still alive on the display, or one that is just shutting down after SIGTERM. Adding "--replace" lets the new instance take over instead of refusing to start. In the helper, the wait for isWindowManagerRunning shares the same deadline as the WM_STATE loop. So if no manager shows up, the loop body never runs, and the window is still created, destroyed and synced. That is fine. If startDetached fails, pid is not positive, the helper is skipped, and the next round tries again. The kill is guarded by pid > 0, so a failed start is never signalled. After the last failed attempt, pid holds the last launch, the error message is the same as before, and the destructor's cleanup path should still be checked to confirm it handles that pid.

Splitting the limit means a slow but healthy start now gets a third of the old time before it is restarted. I accept that because the limit is a guard against failure, not a performance target. The probe window is also created fresh in each attempt, so one attempt's stale state cannot satisfy the next.

A test should make sure a working openbox is still managed on the first try and that the error text stays the same when the binary cannot run. It should also cover a manager that exits right away, for example a wrapper script that fails on its first run. That case should recover on a later attempt and not fail outright.